The folder-chooser service sits inside the central Application object next to dialogs, windows, cursor and clock. The general test driver also scripts folder answers for every test, even though only a few tests use them. Folder choosing should stand alone as its own installable service, so tests that need it can script it directly.

Today Application owns a FolderDialogService slot. It holds a NoFolders default that counts as cancelled, and it has installFolders/sharedFolders and a free chooseFolder that goes through it. The TestDriver builds a ScriptedFolders, queues answers and reports unexpected requests. The script interpreter saves and restores the folder service through Application as well. I want folder dialogs in their own module with free install and shared functions. Then Application and the generic driver no longer have to know about them. The presentation installer in this file should call ui::installFolderDialogs with QtFolders, and with nullptr on uninstall. The null case presumably falls back to a cancelling default in the new module, but I still need to check that.

The other callers have to move too. The interpreter's save, install and restore-in-destructor need switching to the new functions. The text-fields test should install its own ScriptedFolders in SetUp and restore the previous service in TearDown. It should also check that no queued answer is left unused, and that the requested start folder is the trimmed edit text, or the program folder when the field is empty.